The device dialog can report "No Devices Found" before it appears on screen. The message box then has only a hidden window as its owner, so it lands in a corner of the screen instead of over the window the user is looking at. It should sit on the visible window that owns the hidden dialog.

The device dialog calls Prompts().Message with itself as the parent while it is still hidden. My reading is that the message box probably just takes that widget as its parent. A hidden parent gives the window system nothing visible to centre on or stack over, so the box is placed on its own, usually in a screen corner. I could change the device dialog to report only after it is shown. But any caller could hit this, so I would rather fix it where message boxes are made. If the given parent is not visible, I walk up its parent chain to the nearest visible ancestor and use that as the owner. I still need to decide the fallback when nothing in the chain is visible, or the parent is null. Probably that means the active window, or no parent at all.

The test should pin down the real case. I open the main window and make a QDialog child of it that is never shown. Then I call Message with Ok and Exclamation on that hidden dialog. A zero-delay timer finds the active modal widget. If it is a QMessageBox, the timer records the box's parentWidget and clicks Ok. The test then checks three things: the call returns Ok, the box actually appeared, and its owner is the main window.